Sound clips for alerts (media records) in a POI group of a gpi file survive reading, but they are lost on writing. When the poiset is written back out, its media records are not put into the group. A file read and written again silently loses its alert sounds. The writer should put a group's media records back into the poi set, after the categories and bitmaps, where Garmin's own files have them. The group's declared length must count them too.

Right now write_poi_group measures the name, the areas, the categories and the bitmaps. It adds those into a length that it checks against 0xFFFFFFFF. It picks the split header form only when there are bitmaps or categories. It then writes the parts and returns whatever write_bitmap_blocks returns. Nothing looks at group.set->media, so the records the reader keeps are dropped here. I will add a measured size for the media, using encode_media_block over each record. I keep that work in one lambda so the measuring and the writing cannot drift apart. That size joins the length, and so the total is checked against the gpi limit the same way. The media go after the bitmaps, outside the main part.

The split header condition has to include a non-empty media list. Otherwise a group holding only media would get the plain header form, which I believe puts the media inside the main part. Since main_bytes leaves media out, they land in the part after it, as the comment says. Because the media writes come after write_bitmap_blocks, I can no longer just return its result. I check it first, then write the media and return !sink.failed(). A test should read a group with media, write it, and read it back. It should then see the same ids, formats, languages and clip bytes. It should also cover a group with media but no categories or bitmaps, to pin down the header form.